The LAN video client asks every camera for a new picture as soon as the last reply arrives, and records every reply even when nothing in the picture changed. Sixteen still cameras therefore cost CPU, network and disk for no new information. A camera should be asked no more often than every 100 ms. A still camera should leave about one record a second, while any change, a new second, a new name or a frame without known changes is still kept. Separately, each way a session ends (disconnect, the site closing, program exit) must write every record taken up to the last frame received, for all sixteen cameras. A settings reply that arrives cut short must leave no reply.

Today the client paces nothing. It sends the next request for a camera as soon as a reply is handled, and the recorder writes each reply as its own record. The existing day-file test only waits for `FramesReceived() >= 4`, which fits that behaviour: every frame received becomes a record. Once unchanged replies are dropped, that wait no longer says anything about what lands in the files. A still camera could produce four frames and only one record.

I want two separate limits, because they answer different costs. The first is a minimum gap between requests to the same camera, so the server is not asked faster than a camera can change. The second is a filter in the recorder. A reply whose change map is all zero is left out, unless it is the camera's first frame, falls in a new second, carries a different name, or has no change map at all. Pacing alone would still write ten copies a second of a still picture. Filtering alone would still burn the client's CPU decoding replies. The recorder should also count what it leaves out, so tests and the benchmark can see the filter work. The benchmark measuring per-frame cost needs a way to turn pacing off. Otherwise it measures the pace, not the work.

I change the existing test so the camera actually moves. Each pass of the pump stores the next of four pictures into camera 0, and the test waits until the recorder reports at least three records taken. The new pacing test connects to sixteen still cameras, lets things settle, then pumps for about a second. It then checks three bounds. Replies must stay within 16 times (seconds × 10 + 2). Each camera's new records must stay within seconds + 2. Some unchanged replies must have been left out. It also checks that no error was reported. The slack of two covers a request already in flight and a second boundary crossed at each end.

The stopping test is where losses would hide. With sixteen cameras, the batches for all of them reach the writer together at shutdown. Disconnect, the site going away, and destroying the clients object outright are three different code paths, and each must flush. For the site-closes case, replies can still arrive until the disconnect is seen. So I take the counts again after `IsConnected()` goes false and wait for the writer before counting. For the other two, the counts are taken before stopping. The files must then hold exactly that many frames per camera name. Counting records in the day files will go into a shared test helper, because the modem tests need the same check.

The settings client also needs one more hostile case: a valid reply truncated to 100 bytes. The fake server writes it and closes without waiting, so the usual "client ended the connection" check does not apply. I start `sawEnd` as true for that case and skip the read. The rest of the loop probably still asserts that no settings arrived, which is what I need to hold.

Edge cases to keep in mind. A camera whose name changes mid-second must get a fresh record, because records are filed by name. A frame with no change information must always start again from the whole picture. Exit by destruction must not return before the writer thread has drained.